The record of print jobs handed over and not yet seen done is shared by every program of the same user, and by computers that share the user's home folder. Today any program that starts picks up every kept job and tells of it. This lets two open programs both report the same job. A computer also mistakes another computer's local-socket job for its own. And a look that runs beside the follower can overwrite what the follower just noted as told. Each job should be told of by exactly one program and left alone by other computers. Nothing the follower noted should be lost.

Right now a recorded job carries where it went, its identity, its number and the list of things the user was already told. It carries nothing about whose it is. The tests write the file with those fields, all but told. The existing test that re-records a job compares the whole job read back with the one written. That comparison is going to stop holding, because the job will pick up fields the caller never set.

The first cause is the shared file. Two computers with one home folder both record jobs on "/run/cups/cups.sock" or "localhost:631", and those names mean different servers. So a job on a computer's own server has to be stamped with that computer. A job on a network server stays everyone's. A record from before, without the field, counts as this computer's. I'm deciding "own" from the empty server, a socket path, localhost in any case, 127.x, ::1 with or without brackets, and the host name. Plain names, private addresses and fd00:: addresses are network servers. A test should run through each of those forms and check the computer stored in the file.

The second cause is two programs following one job. Each job gets the name of the program that tells of it. That name is built from the computer, the boot, the pid and the start time, so a reused pid or an earlier boot never looks alive. At start a program takes a kept job only when nobody follows it, when its follower has ended, or when its follower is this program. A program on another computer can't be asked whether it's alive, so it counts as open and keeps its job. When a program ends, it clears only the jobs it followed. Then the other computer can take them at its next start. I'll test this with real child processes: one stays open, one has ended, plus a forged earlier-boot name, a foreign-computer name, and this program itself. After the open child ends, a second start should take its job but still not the foreign one.

The third cause is lost notes. A look reads a copy of the job, the follower meanwhile notes something as told, and then the look writes its stale copy back. So the update must merge: the server's number comes from the look, while told and followedBy stay as they are in the file. The test notes something as told between the read and the update. It then checks that the number changes, the told list survives and the follower stays this program. It also checks that another computer's job is skipped by the reads and survives this computer's recording, settling, noting and taking, untouched.

Servers recorded without a port need care too. A thread that previously talked to 127.0.0.1:18331 must not carry that port over to "printhost". So a recorded server without a port means port 631, brackets are added around bare IPv6, and sockets pass through unchanged. An empty recorded server means whatever CUPS_SERVER says at the moment. The test reaches each form on its own thread with GuardThread and reads back what was reached, and it restores CUPS_SERVER afterwards.

The test's WriteRecord helper has to write told, computer and followedBy. It also needs a reader for the raw file, because RecordedJobs hides other computers' jobs. The old whole-job equality becomes a check of uuid and job number. The conversation tests likewise note told through NoteTold instead of setting it on the copy.